The program still keeps its editor and import texts as Windows-1252 bytes. Because of that, the status message after a table import, and any station text outside that code page, gets converted or mangled. Text should stay UTF-8 throughout, so imported names and translated messages come through intact.

In addImportedStations the status line "%d Zeilen eingefügt" is formatted from the translated UTF-8 string and then passed through win1252::fromUtf8 before it lands in m_Status. That conversion only made sense while the editor's state was Windows-1252. The surrounding work moves the editor, the sheet reader and the table import to UTF-8: fault messages, sheet names and cell text no longer go through win1252, and cells are clipped by character count. Given that, converting this one status line would hand a Windows-1252 string to a UTF-8 consumer, so the umlaut would come out broken. I drop the conversion and the include and keep the cfmt call as it is.

A test should import a small survey and check that m_Status equals the UTF-8 text with the right count, "ü" included. Whatever displays m_Status probably still needs a look to confirm it expects UTF-8 now.